Several source files are out of step with the project's formatter style. There are overlong lines, one-line switch cases, and trailing comments that are over-aligned. The TIFF caption reader's substring copy is one example. We want the code reformatted to match that style so formatter checks pass and later diffs stay about real changes. Behaviour must not change.

In ReadTiffCaption, the copy of the candidate IIM bytes is built from data.substr, with a start offset and a length capped by std::min<uint64_t>(want, data.size() - start). That expression is split across two lines in a way the formatter would not produce. The formatter probably keeps the substr call on the first line and breaks inside the std::min argument list. I will take that layout rather than hand-pick a line break, because any manual choice would just be rewritten on the next formatting pass. The expression itself stays exactly the same: the same casts, the same clamping against data.size() - start, and the same earlier start >= data.size() skip.

The other files get the same purely cosmetic treatment. Switch cases move onto their own lines, long expressions are rewrapped, and trailing comment columns are aligned at two spaces. No test needs to change. The existing caption and TIFF tests should simply keep passing. A formatter check run over the tree is the real guard here.